When an update in a record table is refused because its new key clashes with an existing record, the refused record should be dropped from every index, not just one. Its values must not be released: ownership goes back to the caller, who must still be able to read and free them. The move tests' fixture also needs its event log to outlive the tables that report into it on destruction.

The refusal test currently only checks that `RecordCount()` is 1 after `Update(0, 1)` fails. It then frees the answer by reaching through `RecordAt(0, 0)` and nulling that slot, as if the table still held part of the refused record. That check cannot tell whether the record is gone from the second index, and the cleanup depends on the table's internal layout. I will state the contract directly. `Questions(*T, 0)` and `Questions(*T, 1)` must each list only "a". The record's answer is captured before the update and must still read "a" afterwards, which shows the table did not release it. The test then disposes `Old`, `Answer` and `Clash` itself, with nothing left in the table for it to touch. If the refused record was still linked into one index, or its values were freed, this test fails. The implementation of `Update` probably needs a look to make sure it unlinks the record from all indexes and frees nothing on this path.

In `TMoveFixture`, `Events` is declared after `Source` and `Target`. Members are destroyed in reverse order of declaration, so `Events` is destroyed before the tables. The tables' destruction reports progress into it, which means they write to a vector that is already destroyed. Declaring `Events` first fixes this without changing how the tables report.